The terminal login test in its current form papers over a refused login. When Return arrives before the server list's reply has reached the dialog, the test closes the "请正确选择服务器！" box and presses Return again. That retry can hide a real login refusal and makes the script hard to follow. The test should log in once, after the list has arrived, and fail plainly if the main window never shows.

Right now the shell script waits for the "listed" marker file, types the demo credentials and presses Return. It then spends up to 600 polls of 0.1 s either finding the visible "Zorvan" window or finding an "错误" or "提示" box. When it finds a box, it focuses it, presses Return, refocuses the login dialog and presses Return again. So any error box, not only the server-selection one, gets dismissed and retried. A broken login flow could pass this way, or loop until the poll runs out with no clear reason. The cause of the refusal is timing: "listed" is touched when the terminal asks for its list, not when the reply lands in the dialog.

I'd rather keep the single, honest login path. I'll add a short fixed pause, `sleep 1`, after "listed" to give the reply time to reach the dialog. Then I'll wait only for "Zorvan", with a 300-poll bound, and drop the error-box handling. The pause is a heuristic and could still be short on a heavily loaded machine. That would show up as a missing main window rather than being silently retried, which is the failure I want to see. The later steps, the initial-package sleep and the risk-tip handling, stay as they are.